The code has drifted into several layouts. Some lines run well past the hundred-column width the rest of the project keeps to. A few `if`/`else` pairs sit on one line each. Long error-message calls are wrapped at different depths, and small functions are sometimes written on a single line. In the run-length picture code this makes the encode and decode loops and the error reports harder to read. It also means any later edit drags in unrelated reflow. I want one consistent layout across the affected files so that diffs show only real changes. Behaviour must stay exactly the same.

The run-length coder in this file works correctly, but its layout is uneven. In `RleEncode` and `RleDecode`, the per-pixel branches on `wide` put both the `if` body and the `else` body on the same line as their keyword. The two `ReportDataError` calls in `RleDecode` are hand-wrapped, each with its own indentation for the concatenated message. The call to `RleConvert8To16Pic` in `RleConvertPaletted8To16` spills past the width limit. Other files show the same pattern. There are long `ReportDataError(BoxedDataError(...))` nests, a one-line `CloseAfterFrame`, an over-long colour table and tone loop, and a misaligned trailing comment.

I don't want to hand-tidy only the worst lines. The better route is to apply one mechanical rule set everywhere it is needed. That rule set is probably the formatter the project already uses, with a 100-column limit. It puts `if`/`else` bodies on their own lines and breaks a long call after its opening parenthesis before breaking inside the arguments. Short single-statement `for` loops still stay on one line, which matches what the palette fill in `RleConvertPaletted8To16` already does. Hand edits would just drift again. A mechanical pass means the next run of the formatter changes nothing.

The main risk is changing meaning by accident. So every string literal has to come through byte for byte. That covers the "run-coded picture of … refused: larger than … bytes" and "… refused: no memory" messages, and the Big5 texts passed through `B5`. Only the breaks between the concatenated pieces may move. The ternary in `StartNewGame` and the `fill` selection in `RleDecode` must keep the same operands and order. Lines holding wide characters may still measure oddly against the column limit, and I'll accept whatever the formatter settles on rather than fight it. Nothing here touches allocation, the size checks against `kMaxPlainPicBytes`, or the `ForEachRun` callback logic.

No new test is called for, because nothing observable changes. The existing tests should pass unchanged. That includes any round trip through `RleEncode`/`RleDecode` in both the 8-bit and 16-bit paths, and the error-reporting tests that match message text. A useful guard is a formatting check over these files that fails when running the formatter would change anything. That keeps this tidy layout from decaying again.